The refused-poster and refused-film-file cases are tested in two separate functions. Each sets up the bench and the film form in its own way, so the two paths are not checked against the same expectations. I want one table of cases, each a poster or a film file the form cannot take. For every case the form should give a French message saying why, the main window should show the placeholder for a bad poster, and nothing of a refused film file should reach the form. A good file on the other side should still work normally.

Today there are two tests. The first, affiches, builds a bad poster with the helper poster, which knows the giant, truncated, non-image, empty and folder cases. It checks the placeholder in the main window, then opens the film form. There it chooses the poster and imports a good Brazil.film that has the bad poster beside it. The second, fichiersFilm, builds a bad Hostile.film itself with its own chain of ifs (50 MB, null byte, folder, fifo, unreadable), puts a yellow picture beside it, fills the form and checks that nothing changed. The two share most of their setup but differ in detail. Only fichiersFilm fills the form first. Only affiches chooses a poster. The file-making logic is split between a helper and an inline block.

I want one data-driven test, fichiers, whose row tags say both the subject and the case, like "affiche jpeg géant" or "film tube". The first word picks which side is bad. The rest is the case: tag.section(' ', 1) keeps every word after the first, so "jpeg géant" stays whole. The rows read better as a small text table through the table helper, which probably already serves other tests here. The truncated JPEG has an empty reason, so it is added after the table with its own comment.

File making moves into one helper, fichier, which now covers the film kinds as well. A readable film gets the Brazil lines. The null-byte file is built as before. The 50 MB file is a single title line grown with QFile::resize. A tube is made with mkfifo. The unreadable file gets the Brazil lines and then loses every permission. The empty kind falls through to a good, detailed JPEG. For a film row, all three poster places (the catalogue's, Choisie.jpg, Brazil.jpg) get that good picture. For a poster row, the film file is a good one. Every row therefore has exactly one bad side and exercises the same sequence: fill the form with the "avant" values, choose the poster, import the film.

The expectations follow from the subject. The placeholder shows only for a bad poster. A film row still lets a poster be chosen, so AfficheModifiee is true after the click. After the import, AfficheModifiee equals an empty reason. The title is BRAZIL for poster rows and AVANT for film rows. For film rows the whole form must still equal the "avant" values. The answerer waits for two boxes on a refused poster (the chosen one and the one beside the film), one box on a refused film and none for the truncated JPEG. The messages checked are the chosen path with "ne peut pas être lue" and the reason, plus "Le film est importé sans son affiche". For a film row it is the film path, a semicolon and the reason. The truncated JPEG gets an empty list.

For edge cases, the root skip for the unreadable file has to run once the files exist, before the program starts. I test it with access on the film path. The fifo matters because reading it would block forever, so only the film side uses it, never a poster. The mkfifo and access calls need their system headers, which are probably already included since fichiersFilm used them. Fifos and permissions are POSIX-only, and I should check whether the test file is already limited to such systems.

What the merged test pins down is that every refusal, on either side, gives a message with the reason in French, and keeps the refused file out of the form. The other side of each row must keep working, which neither old test asserted for film rows.